When the hosts file's last change time lies ahead of the wall clock, because the clock was set back since the file changed, or because a network file system's clock runs ahead of ours, every question treats the file as just changed. Each one reads the whole file twice and keeps nothing, which is slow with a large file and goes on for as long as the clock stays behind. A read should count as too close to a change only within the clock grain on either side of it. Callers of the host lookups should also be able to supply the hosts file's clock.

Today a read that begins less than kHostsFileClockGrain after the file's last change is read once more, counts only when both reads match, answers only the question that made it, and the next question reads the file again. Read literally, "less than the grain after" also holds for any change that is ahead of the clock, since that difference is negative. So with the clock an hour behind, every question reads the file through twice and never keeps it. The test comment says as much of the behaviour before the fix.

I will make the window symmetric: a change within the grain on either side of the read's start counts as a change within the grain. That covers a file system clock running slightly ahead. A change further ahead than the grain is treated as settled, and the read is kept like any other. The file's changes are still noticed through size, times and identity. Once the clock comes back within the grain of the change, a same-tick rewrite could again leave the version unchanged, so from then on the double read applies again. I considered ignoring every change that lies ahead of the clock, but a small lead is exactly the network file system case, so only a lead larger than the grain is exempt. I will also record in the header comment which source file of CHostsFile does which job, since the class is now split that way.

To let callers and the benchmark inject a clock, HostsFileClock belongs in the lookups header, and CHostLookups gains an optional clock that it passes to its hosts file. The state and constructor change to match. The test needs rows for a change an hour ahead: it is read once and kept, a rewrite is still seen, and the clock coming within a second before the change brings back two reads per question. The benchmark should add a run with the clock an hour behind.